Several names in the engine still don't say what they do. The square-naming helpers are called lparanumero and nparaletra. The front end's entry is Apresentacao, capitalized, unlike the other methods. Some rule helpers have misspelled or opaque names such as matenele and roque_hpermitido. Readers and test writers have to guess at these. The names should describe the behaviour, with tests and helpers updated to match and nothing behaving differently.

The test helper header uses these names in four places. estado_com places each named piece with lparanumero(nome[0], nome[1], !jogador_tem_brancas). em reads a square the same way, keyed on maquina_tem_brancas(). Both bench fixtures call frente->Apresentacao() to start a session. In the notation code, lparanumero maps a letter and digit to a square from 1 to 64, or to a command code. nparaletra goes the other way. I'm renaming them to numero_da_casa and texto_da_casa, and Apresentacao to apresenta to fit the lower-case verbs like pos_lance_dele and meu_lance. matenele becomes jogador_sem_lance, roque_hpermitido becomes roque_permitido, Quelmaro becomes executa_jogo, and Quelmaro2 becomes MotorDeRegras.

I could have kept the old names as aliases, but then two names would do the same thing. This is a pure rename with no behaviour change, so every caller has to move together. That includes the notation header's declarations and its comment about command codes, the estado and regras test helpers, the Roteiro override in the procedure test, and the two benches here. Nothing new needs testing. The existing notation tests already pin down the round trip, the 65 - n flip between orientations, and the command pairs, and they must still pass under the new names. I still need to search the whole project for any leftover callers.